Several test suites build scratch and fixture databases in their own ways. The service tests hold their own helper for this, and the object and print tests borrow it from the service test namespace. The database-building code should live in one shared test-support place that every suite uses, so the suites stop depending on each other and building stays consistent.

This file, the frame tests, calls the service-test helper buildDatabase to create a throwaway database that holds only an unrelated table. Two tests do this. One checks that every query on such a database raises one event and returns its failure value. The other checks that two managers on different databases do not affect each other. The same helper, along with fixtureScripts and filterScripts, lives in the service test support, and the object and print tests reach into servicetest for it. I am moving that code into the shared test_support FixtureDatabases header. The service support file then drops its own copies and delegates to buildFixtureDatabases.

Here the two calls only need to switch to test_support::buildScratchDatabase, plus an include of the header. The argument stays the same: the path plus a list of SQL strings. I am not keeping a forwarding alias in servicetest, because a second name invites drift. The existing tests already pin the behaviour: the empty database must still open, and each query must still fail in the same single-event way.